On the trend search window's graph, the gas check boxes draw their captions with the toolkit's plain check box. A caption that is wider than the room up to the next gas box, such as "CH4(100%LEL)" or "OXY(25.0vol%)" at the window's first size, runs into that box. The main window's Data View page condenses such a caption so that it ends a few pixels before the next box. Both windows show the same Data View panel, so each control should be the same kind of widget in both and draw the same way. The trend search window should still lack the controls it has no use for.

Right now the panel's form table exists twice. pageForm builds the main window's controls. trendSearchForm is a separate hand-written list with its own positions, sizes and kinds. For its gas boxes, the Event Only box, the zoom label and the range marks it uses three kinds that only it uses: PlainCheck, PlainLabel and PlainMark. The widget factory turns PlainCheck into a bare QCheckBox, while the page probably gets the fitted check box that condenses its caption. That is why the trend search graph's captions overlap the next box. The deeper cause is that the two lists can drift apart, and they already have drifted in kind.

I could switch the Plain kinds to the page's kinds inside trendSearchForm. That would leave two tables to keep in step, and the next difference would creep back in. Instead I want one table. I'll rename pageForm to panelForm and build the trend search variant from it. The trend search variant drops the controls it lacks: chkOutline, cmdBrowse_1, Interval0, IntervalG, Alarm0 and AlarmG. It overrides the width and height of the few controls whose size the layout keeps: optBrowse_0, optBrowse_1, chkEvent, lblTitle_1 and cmbBrowse, using the sizes the old trend search list gave them. It also forces chkEvent hidden, because the trend search window never shows Event Only. Positions can come from the page's form, because the layout passes place these controls afterwards. I'll say this in the header comment on form(), and update the class comment to describe the single table.

With the Plain kinds gone, nothing uses them. I'll remove them from the Kind enum, from formKindClass, and from the factory in make, along with its QCheckBox include. The constructor currently fits both AutoLabel and PlainLabel to their text, so that condition becomes AutoLabel alone. In the main window controls test, the size check now makes an exception only for AutoLabel. The variant code matches names with std::any_of inside std::erase_if and compares them with std::strcmp, so I need <algorithm> and <cstring>.

There are some edge cases. Matching is by exact name, so I need to check that each entry in the lacked list and the size list is spelled as the page's form spells it. Otherwise a control would silently stay, or keep the page's size. The order of the trend search form still follows the page's form, so containers still come first after erasing. Form order matters because a container must exist before its children. The zoom label takes whatever kind the page gives it. If that kind is AutoLabel it is still fitted to its text, so the width override may matter only before fitting; I should check what the page uses. The static locals in form() now call variantForm for each variant.

The tests should pin down two things. First, every control of the trend search form is the page's control of that name, with the same kind, container and caption. The set of page controls it lacks should be exactly those six names. Second, a rendering check across the main window's alarm trend graph shot and both trend search graph shots. In each one, every visible gas box's ink should end at least five pixels before the next visible box. At least two boxes should actually be condensed, judged by the fitted check box's stretch being under 100. The second condition keeps the test from passing merely because the captions happen to fit.